The test fakes for the network layer do not follow the project's Hungarian naming. CFakeNetwork's sent-frame fields, its Deliver parameters and its sent list use bare names such as frame, address, port and m_sent. They should be named the way the rest of the code base is, so the test doubles read consistently.

Today CFakeNetwork::CSentFrame mixes conventions. Its later members, nCommand and strMac, carry prefixes, but frame, address and port do not. The Deliver parameters are datagram and address, and the record of sent frames is m_sent. CFakeDeviceSocket has the same mix in CSent, CCreate, CreateSocket, SendTo, Close and Deliver. I am renaming the bare ones to arrFrame, strAddress, nPort, arrDatagram, pszAddress and m_arrSent, matching what that fake socket is getting. values is container-typed like the others, but it is not part of this rename, so I am leaving it. Nothing about behaviour or types changes, only names.

The risk is a missed reference, and the compiler will catch it. I need to update every user. In the assistant core tests that means the Sent and Addresses helpers, the m_arrSent.clear() calls, the port checks and m_arrCreates[0].nPort. CFakeNetwork's own implementation of Deliver and the code that fills CSentFrame probably need the same sweep. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour.